Setup and diagnosis texts mark commands and paths with Markdown code spans, but some places show the raw backticks. Examples are the setup action progress window title and its heading, window titles, buttons, and detail labels. Titles and buttons should show these texts without the literal backtick characters. Body labels should show the code spans in fixed pitch, with no backticks visible and nothing else read as Markdown.

The SetupActionProgressView constructor passes the title straight through QString::fromStdString. It goes both to setWindowTitle and to a plainLabel heading with the object name "setup-action-title", so a title like "Install `brew`" shows its backticks. A window title cannot render a fixed-pitch span. The heading is set in the headline role, and I am keeping it a plain label, not switching it to codeSpanLabel. So for both I strip the backticks with the existing withoutBackticks helper. Anything else in the title, such as "_" or "*", stays literal.

The same gap is in other places too. SetupWorkflowView::stepChanged, ScreenScaffold::setTitle, QuillRootView::title and buttonText all need withoutBackticks. Detail, footer, checklist and secondary labels move to codeSpanLabel. An unmatched backtick like "`c" should survive. The foundation test should pin that through buttonText, and the Java screens test should check that no visible label text holds a backtick.